The names of a font's output files are spelled out separately wherever they are needed. That covers the descriptor (`<name>.gfd`), the page images (`<name>_NN.bmp` or `<name>_NN.tga`) and the TGA copy kept beside a BMP page. The generator, the cleanup after a failed write, the reference run, the benchmark tool and the test fixtures each build them with their own snprintf format and fixed-size buffer. A change to the naming in one place would quietly break the others, and the tests could then compare files the generator never wrote. Every place should derive these names from one shared definition so they always agree.

Today this file builds names with a local `systemFileName` helper. It snprintf's a format such as "%s_%02d.bmp" or "%s.gfd" into a `kFileNameBytes` buffer, which is `kMaxPathBytes + 16`, and then converts the result from code page 932 to system text. `pageFileName` chooses the extension by checking `pageFormat == Tga32`, and `descriptorFileName` passes a dummy page 0. The removal path has a third spelling. For non-Tga32 formats it calls `Surface::tgaCopyName` into a `3 * kFileNameBytes` buffer, while the test fixtures simply append ".tga". The same rules are copied with small differences, and each copy has its own buffer-size guess.

The plan is to move these names into a shared `engine/font_file_names.h`. It holds `pageName(outName, page)`, `pageImageName(base, PageImageType)`, `pageImageType(format)`, `descriptorFileName(outName)` and `tgaCopyName(name)`, all but `pageImageType` returning std::string, so nobody picks buffer sizes any more. They work on the code page 932 text. In this file, `systemTextFromCodePage932` stays the single point of conversion, applied once to the finished name. The page image's TGA copy name is derived from the system name that was already converted. I could have kept `systemFileName` and only shared the format strings. But the tests and tools need the names as plain strings too, and the copy name needs one definition rather than an appended suffix in some places and a Surface helper in others. So whole-name functions are the better fit.

Callers change with it. `writePageFiles` and the Surface `writeBmp4`/`writeBmp8` writers take the copy name explicitly rather than deriving it themselves. That change probably needs checking in the image writer code. Cleanup now removes the copy when `pageImageType` is Bmp rather than when the format is not Tga32. That matches today only if every non-Tga32 format maps to Bmp, which I need to confirm in `pageImageType`. A failed conversion still skips that page in cleanup and still makes descriptor writing return `kWriteFailed`. The reference run, the benchmark check, the run-comparison test and `TestFont` all move to the shared functions. `TestFont` also gains a `kTestOutName` in place of the literal "font".

Tests should pin down the exact spellings: a two-digit zero-padded page number, ".gfd" for the descriptor, and the TGA copy name for a BMP page. The existing byte-for-byte comparison between the optimized run and the reference run should keep passing. Since both sides now share the names, a direct unit check of each name is what guards the format itself.